Sorting for functions such as SortedValues::Build opens a pending-gather walk by hand and closes it by hand, and so do several other readers. If the read leaves by any path other than the single return, the walk stays open. Each walk should always be closed when its scope ends, however the code exits.

Today Build calls state.pendingGather.EnterWalk(), stores the error from ReadAndSort, calls LeaveWalk(), and then returns the error. The pairing only works because there is one straight exit. An early return added later, or anything thrown from inside ReadAndSort, would skip LeaveWalk and leave the walk open for the rest of the evaluation. The same by-hand pairing appears in the matrix reader, FREQUENCY, the integer and truth visitors, the z-test, range copying and the complex fold. I am moving all of them together to PendingGather::WalkScope, an RAII guard that enters the walk on construction and leaves it on destruction. That way the code cannot drift.

With the guard in place, Build returns ReadAndSort directly and no temporary is needed. One thing to keep in mind is that the guard now closes the walk at the end of the enclosing block, not at the exact point where LeaveWalk used to sit. In the visitors, the z-test and range copying, the work that follows the loop inside the same block now runs while the walk is still open. That work is ReleaseArgRange in ForEachInteger and ForEachTruth, the ReleaseArgRange call and the statistics that follow it in ZTest, and the return in CopyRangeCells. I should probably check whether any of it depends on the walk being closed. A test should confirm that nested walks still balance after an error and after an early exit from Build.